Two places trim Unicode white space, and they can disagree. The config helper reads UTF-8 through ICU's own stepping macros. Start-with-Windows value matching during uninstall keeps a private trimmer with a hand-written White_Space list, built on the shared text codec. On malformed or truncated bytes, ICU's idea of where a character starts and ends need not match the codec's. We want one trim that reads bytes exactly as the codec does. Uninstall should use it, so config and setup agree on what gets trimmed.

Today `trim_white_space` in the config unicode code walks the text with `U8_NEXT` from the front and `U8_PREV` from the back. It stops at any code point that is negative or not `u_isUWhiteSpace`. The uninstaller carries its own copy of the same idea. That copy decodes with `text::decode_utf8`, treats a malformed stretch as U+FFFD, and checks a literal list of White_Space code points. So we have two definitions of a character boundary and two definitions of white space. Other spots in the tree are also moving from ad-hoc lead-byte arithmetic to the codec. The ICU macros are the remaining outlier here.

I'll rebuild the config version on the codec and keep ICU only for the property test, `u_isUWhiteSpace`. Then I'll delete the uninstaller's copy and call `config::unicode::trim_white_space` from `run_value_matches`. That way the White_Space set lives in ICU, not in a hand-kept table. The trim from the front is simple: decode at 0, and strip while the result is white space. From the back, I step over continuation bytes to find the last lead, but never more than three back. Then I decode from there. If that step doesn't end exactly at the end of the text, the tail is malformed and must stay. A lone continuation byte after a space is a case where this matters. A U+FFFD from a bad sequence is never white space, so it always halts the trim.

Tests should pin down three things. NBSP, U+3000 and U+2028 are trimmed at both ends. Truncated or stray trailing bytes are not trimmed, and neither is white space that sits before them. Run-value matching with padded values still works. I should also check that the setup target can link the config unicode code and ICU.